When the plot's picture cannot be saved, the program only learns that it failed, never why. saveImage returns false and pictureSaved reports false, and that is all. A user, or a test, cannot tell a full disk from a missing folder or a path that is not writable. After a failed save, the plot should be able to say which file it could not write and the system's reason, in the native path form. A later successful save should clear that message.

Today both ways of saving the picture end in writePictureWithLegend. saveImage calls it directly, and writePictureLater runs it on the picture writer thread, reporting a plain bool through a QFutureInterface that the watcher turns into pictureSaved. The helper chains buffer.open, image.save and Platform::writeWholeFile into one boolean, so every reason for failure is lost along the way. My plan is to give it an optional error out-parameter. I will encode with a QImageWriter so its errorString can be kept, and pass the same pointer on to writeWholeFile. That call still needs a look to confirm it accepts and fills an error string.

On the plot item I will keep a lastPictureError member and expose it to QML as pictureError(). One helper, notePictureOutcome, sets it to the native-separator path, a colon and the reason, or clears it when the save works. The synchronous path gets a small writePicture wrapper that calls this helper. In writePictureLater the future has to carry the reason back from the worker. I will report a QPair of the bool and the string rather than touch the member from the worker thread. The finished slot then records the outcome on the item's own thread before emitting pictureSaved, so QML that reacts to the signal already sees the matching error. The signal itself stays a plain bool, so existing handlers don't change.

A test needs a reliable way to make a write fail. Putting a folder where the file should go works on every platform, so SimControl gets blockFile to create that folder and remove it again. The test should check three things: a blocked save reports false; pictureError names that file and gives a non-empty reason; a save that then succeeds leaves pictureError empty. It should do this for both saveImage and savePicture.